When an archive starts with a tiny entry followed by a large file whose redundancy only shows up far into it (repeats past the 1 MiB window), the packer can judge the leading entries on a partial view and store the large file whole. The large file should still be compressed, so the archive keeps its size advantage.

The Window case has far.bin first: 200000 bytes of noise, zeros, then the same noise about 1,048,000 bytes back. Only those far matches bring the archive below two copies of the noise, and the case expects "CCC" with bound 16. With a tiny text entry in front, the packer probably tries the leading entries as a group first. That trial covers only the first noise of far.bin, which cannot be compressed, so the decision looks like "store". The fault is that this verdict then applies to the whole far.bin entry, not just to the part that was examined. The packer logic that chooses per entry, or per trial span, still needs a look. I want a verdict based on a prefix to limit itself to that prefix.

For the test I add tiny.txt (SampleText(40, 24)) ahead of far.bin and expect "-CCC". I read "-" as the tiny entry's own marker. far.bin, small.txt and again.bin must still be compressed, and the same size bound must hold. That pins down that the partial trial no longer stores the large entry.